When automatic generation has to skip a day because the teacher already has their daily maximum there, the shifted lesson should start at the beginning of the next day and not roll another random chance. The skip should move the lesson one day on, with no further randomness and no drift to a later day.

Generation spreads a row's lessons over the week at fractional positions. For two lessons these are 1.0 and 3.5, and a random draw settles how a fractional position rounds. When the rounded day is full for the teacher, the lesson moves forward. My guess is that the moved lesson keeps its fractional part, so 3.5 becomes something like 4.5. That makes the code draw another chance, which wastes a random value and can push the lesson to Friday. Once a day is skipped, the new position should be a whole 4.0 with no draw for it. I will make that change in the placement loop and not touch the earlier rounding.

The test gives T2 plans in two classes and puts T2's one allowed Wednesday lesson in class 103. It scripts two zero draws and builds 102/02. It checks that the days are {1, 4}, and AllDrawn checks that the script is used exactly, with no draw missing and no extra one.